A second launch that arrives while the first instance is still starting fails. The first instance takes the single-instance lock within its first milliseconds, but it only starts listening later. A launch in that gap cannot reach it, waits for the lock, never gets it, and prints "the running instance does not answer". Its paths are lost. Such a launch should keep trying and hand its paths to the same window once that window listens.

Startup now also goes through a small front program that hands control to the full one. The program must still treat the file the user started as its own, for example to find its ini.

Today `main` checks `IsAlreadyRunning` and calls `ActivateRunningInstance` once. If that fails, it calls `WaitForInstanceLock` for `kHandOffTimeout`, in case the instance is closing, and otherwise returns 1 with the stderr message. That covers a closing instance but not one that is starting. A starting instance holds the lock while it is not yet listening, and it will keep holding it, so waiting only for the lock is the wrong move. I want to alternate the two until a deadline. The launch tries to activate, then waits for the lock for a short `kAskAgainAfter` of 100 ms, and repeats. It returns 0 once the instance takes the paths. It returns nullopt if the lock becomes free, so this launch runs as the first instance. It returns 1 with the same message once `kHandOffTimeout` has passed. That keeps the closing case working and adds the starting case. Each activation carries its own client timeout, so the total wait can probably run somewhat past the deadline.

I'll put this in `HandOffToRunningInstance`, which returns an optional status, so `main` shrinks to one line. The argument vector is built once before the hand-off, and the same `paths` then goes to `TMainForm`, replacing the separate `params` that was moved in before. Because the front program now replaces itself with this image, `TakeOverFromFront` has to run before `OwnExecutablePath` is first read. That first read caches the value, and this is the point where the front's file is set as the program's path.

Tests should cover three things. A launch made while the first instance holds the lock but is not yet listening must end with 0, the folder must be handed over, and a third launch must find the same window. Run alone, the front must answer `--version` itself and report the missing full program. Replacing both files must still save to the ini beside the program.